The same small helper for turning a std::string into a QString is copied privately into more than one UI source file. I'd like one shared definition that every UI file can include, so the conversion lives in one place and later copies stop appearing.

Right now this file defines its own Text(const std::string&) inside an anonymous namespace, which just returns QString::fromStdString(text). At least one other UI file, the one holding kNoEchoTip, defines the identical function in its own anonymous namespace. Each copy is internal to its translation unit, so nothing clashes, but the duplication invites drift and invites yet another copy in the next file that needs it. The fix is to move the helper into a shared header under ui/ and include it in both files. Keeping the name Text means every existing call site stays unchanged.

The shared helper has to be visible inside namespace qvex, and it should probably be inline so the definition each including file gets doesn't clash with the others at link time. I still need to check for any other file that has its own private copy, because it would become ambiguous with the shared one or shadow it. No test is needed beyond the build, since behaviour doesn't change. If I add one, it should check that UTF-8 input round-trips through Text.